A marker that is drawing can end up in a pocket of trails with no move left: its own trail behind it and another trail to either side and ahead. Today the game just sits there, and no key gets the player out. What I want is for a walled-in marker to give way after 50 ticks of actual play, with paused time not counting. It should behave exactly as if it had been hit: explosion, a life lost, respawn on the edge with its trail cleared, and game over on the last life.

A second problem: when a respawn clears a trail off the screen, the repaint currently cuts through enemy sprites drawn in the same tick. Those sprites should stay whole.

Right now `TGameData::Update` erases the sprites and then draws in this order: the item, the big evil, the small evils. After that it resolves hits, draws the players, and only then handles respawns. The respawn pass clears the player's trails from the board and calls `Level->Redraw` on the dirty rectangle. A trail can stretch across the whole field, so that rectangle can too, and the repaint then paints board pixels over enemy sprites that were already drawn this tick. Nothing anywhere notices a drawing marker that `Move` refuses in every direction. Pressing keys does nothing, and the game stalls until the player quits.

For the stall, the detection has to agree exactly with what `Move` would accept. Otherwise I could kill a marker that still has a way out, or spare one that really has none. `Move` snaps the coordinate the trail ran along before it tests a turn. So I'll give `Reach` an explicit starting point, and have a new `HasLegalMove` apply the same snap before probing each of the four directions for free cells, up to `GetSpeed`. A marker that is not drawing always counts as able to move, since the edge is never a pocket.

A per-player counter ticks up while the marker has no legal move. It resets whenever a way out opens up, and also while the marker is exploding, appearing, vanishing or game over. It reports "give way" once it reaches the limit. I'll only feed it when the game is not `Frozen`, which keeps a pause out of the count. I considered killing the marker at once, but a grace period reads better: the player can see they are boxed in. When the limit is hit, I'll reuse `Kill`, so the explosion, the life count and the respawn all follow the usual hit path. If every player is then out, `StartGameOver` runs the same way it does after a final hit.

For the repaint, I'll move the respawn ahead of the enemy sprites. A player whose explosion is over gets drawn first, and its trail is cleared right then. The later sprites are then painted on top of the repaint rather than cut by it. That player cannot be hit this tick in either state: it is still exploding before the respawn, and blinking without a trail after it. I still need a late respawn pass for a death whose explosion has no frames, since that one respawns in the same tick. The loop that draws players has to skip anyone already drawn.

In this test file I need three fixture tests. The first builds the pocket by drawing `CellTrail2` lines around the marker. It plays 30 ticks, pauses for 100 ticks, then resumes with the player pressing into the wall. It checks that there is no explosion one tick before the limit, then an explosion and one fewer life on the limit tick, with the game still running. After that it checks the respawn at (32, 20), that no `CellTrail1` cells remain, that the cell there is the edge, and that the marker can move once the blinking is over. The second test starts on the last life and expects `GameOver` and `QuitConfirmed`.

The third test places a trail straight through the evil and sets up a finished explosion. It then builds the expected picture by redrawing the sprite's box and painting the sprite with `PaintActorSprite`, which means including the actor-sprite header. It compares that pixel by pixel with the play area. It also asserts that the sprite is opaque over the trail's column, so a pass cannot come from a sprite that never covered the trail.